When a large year is clustered by Ward's method, most fusion levels sit near zero and a few lie far above. Drawn at their heights on a linear scale, the low fusions crowd into a comb against the names and cannot be read. Pictures of such years should spread the low levels so they stay readable. A `--linear` option should still allow drawing the levels as they stand.

Today the level scale maps values of the span linearly onto the tree's width. With Ward's levels, a handful of high fusions set the span, and everything else lands in a thin band beside the leaves. I want the header to offer a choice of scale. One choice is a per-picture default that picks a scale to suit the levels. The others are a linear scale and a square-root scale that can be forced for every picture. PictureOptions gets a scale field, defaulting to Suited. I also want a public suited_scale over a span of levels, so that tests and the plot program can ask which scale a year would get.

The rule chooses the square root only when no level is below 0 and strictly more than half of the levels lie in the lowest twentieth of the highest. Otherwise it chooses linear. That gives several edge cases to pin down in a test. Exactly half below the threshold stays linear. All-zero levels stay linear, because the threshold is then 0. Empty input stays linear. Leading zeros with one high level give the square root. Any negative level forces linear, because the root is taken of the distance from the span's low end. A forced square root should likewise fall back where the span reaches below 0. The drawing code needs root-aware ticks, and the subheading should name the square-root scale.